On a small screen the order window gets a low work area, and its fixed-height buttons and tiles take up so much of it that little room is left for the order lines. On low windows the command buttons and tiles should shrink toward a touch-friendly minimum, so the order stays usable. The look tests should also cover a realistically low window.

Today the order window grows only its fonts with height, through ScaleFonts, which clamps height()/27 to 28..44. Command buttons get setMinimumHeight(kTouchHeight), which is 56. Tiles get a minimum height passed in by the caller. The category scroll area is sized from kTouchHeight too. On a low main-window work area these fixed heights crowd out the order. I will fold button height into the same height-driven scaling: a touch size of height()/14, clamped between a new 44 minimum and 56, applied through the window's style sheet rather than per-widget minimum heights. Tile() then loses its height parameter. Item tiles get extra room for their two lines. Since the button height is no longer a constant, the category strip should be sized from the first category button's sizeHint plus spacing.

For the test, the smallest looks case in OrderWindowLooks changes from 1000×560 to 1006×515. That is probably closer to a real work area on a small screen, and low enough that the touch size lands at or near its minimum. The reference images for that case will need regenerating.